Console addresses are read too loosely. The host part accepts blanks inside it, such as "[ ::1 ]", because the address parser skips them. Yet a blank right after "=" is not trimmed the way the name before "=" is. Blanks inside a host should be an error, and blanks around "=" should be ignored.

Today `consoleOf` trims the name before the `=`, but passes the text after it to the rest of the parsing as is. When that text reaches `hostOf`, it goes to QHostAddress, either directly or from inside brackets. QHostAddress passes over blanks around an address, so a host with stray spaces inside the brackets, or with leading or trailing spaces, can slip through as valid. The fix is for `hostOf` to refuse any text that contains a space character, checked once at the top so both the bracketed and the bare paths are covered. I prefer this to trimming inside `hostOf`, which would quietly accept malformed input.

Refusing spaces alone would break "name = host", which the name trimming suggests is meant to work. So I also trim `where` after the `=`. Tests should check three things: "a = 10.0.0.1" still parses, "a=[ ::1 ]" is rejected, and an address with a blank in the middle is rejected.